Several sources no longer match the project's formatter settings, which allow longer lines than when the code was written. Running the formatter rewraps code nobody touched, so real changes get buried in layout noise. The files should be formatted consistently, with no change in behaviour.

In `NextUtf8`, `bWellFormed` is computed by combining four checks. The continuation-byte check comes first. Then `cpRead` must be at least `kSmallest[uiMore]`, which rejects overlong forms. It must be at most `kMaxCodePoint`, and `IsSurrogate` must reject it. The expression is broken after the `kMaxCodePoint` comparison. With the wider limit, the formatter instead puts the whole right-hand side on one continuation line after the assignment. Nothing changes except whitespace and line breaks: same operands, same order, same short-circuiting.

I would rather run the formatter over the affected files than hand-wrap individual spots. That keeps the output reproducible. Other files get the same treatment, such as the ternary around `NextUtf8` in the XML reader and the one-line `Show`. Include order also changes there, since the formatter sorts includes. Whether a sorted include list compiles the same still needs a quick look.

No new behaviour needs a test. The existing UTF-8 and UTF-16 property tests should pass untouched. A second formatter run should produce no further changes.